Filling a large CTLTable2 row by row keeps growing its storage as it goes. If a fill fails part way, there is no clean way to return the table to its earlier shape. Callers need to size the table once up front, and to roll a failed fill back to the rows and columns that existed before it started, without allocating during the rollback.

Today the header offers GetRowCount, InsertRow, DeleteRow and AppendColumn, and GetColumnCount counts only display positions, so hidden columns are invisible to a caller. A loader that wants to undo a half-finished fill can only delete rows one at a time. It has no way to drop columns or their caption and id keys, and no way to learn how many columns really exist, hidden ones included. I am adding a reserve call that grows m_rows and m_mapRowId once. I am also adding a truncate call that takes a row count and a created-column count, plus an accessor for m_columns.size(), so the caller can record both counts before the fill.

Truncation deletes rows from the end with _delete_row. A negative row count deletes every row. A column count that is negative, or not below the number of created columns, leaves all columns alone. When dropping a column I erase its caption or id key only if the key still points at that column's index. So a key the dropped column had taken over from an older column ends up unmapped, and the header comment has to say so. Display entries at or past the cut are removed, and each row gets Truncate. Tests should check the hidden-column count, reservation below the current size, the key remapping case, and that truncating to the current counts changes nothing.